Clicking the paint-colour swatch in the LED page opens the stock Qt colour dialog. It does not match the skinned look of the other pop-up windows. If the profiles are read again while that dialog is open, the chosen colour is written into a profile record that no longer exists. The swatch should open a skinned colour chooser with recent colours, and the chosen colour should always reach the right profile.

Today `CLedDlg::swatchClicked` takes a raw `ProfileRecord*` from `currentProfile()` and runs a modal, non-native `QColorDialog`. After `exec()` it writes the colour into `profile->groupPaintColours[GameGroupOf(*profile)]` and updates `m_swatch`. While the dialog is open, the profiles can be reloaded, and a reload replaces every record. That leaves the pointer dangling and the write lands in freed memory. The stock dialog also looks nothing like the skinned windows.

I will capture only the profile id and the game group before opening. I will replace `QColorDialog` with a skinned chooser built on a new `colordlg_nr.png` skin picture. I add its window title, "ColorChooserTopWindow", to the list of top-window titles so it is treated like the message, picker, macro and profile-list windows. The chooser writes the colour to the profile it finds again by id, instead of through a pointer I hold across the modal loop. When it returns, I fetch `currentProfile()` again and only update the swatch if that profile has the same id and group. If the user switched profile or group meanwhile, the swatch for the new selection is left alone.

Edge cases:
- If the profile was deleted during the reload, the lookup by id should fail and drop the colour quietly. I still need to check that the chooser code does this.
- A cancelled dialog returns no colour and changes nothing.

Tests should pin down three things:
- A reload during the chooser does not crash and stores the colour on the profile with the original id.
- Switching to another profile or group during the chooser leaves the swatch unchanged.
- Cancelling writes nothing.